The core's tests leave three behaviours unchecked. First, if something fails inside the playback worker's cycle (for example, the gain control cannot serve a 500 Hz file), the source should be closed and reported closed, and the core should stay usable for the next file. Second, opening several files together should mix them onto both output sides, each file stopping at its own end. Third, position notifications during playback should follow what is actually heard. The test fixture also always runs the captured device at speed 10, but some checks need a slower device.

The fixture's `Make` sets `VARK_AUDIO` to a capture file and always sets `VARK_AUDIO_SPEED` to "10" when capturing. That suits tests that only wait for the end of a file. The position check needs more reports per second of audio, so I add a speed argument with "10" as the default. Existing callers stay unchanged, and the new test can ask for "4". I also expect the captured device to pace audio more slowly at that setting, so a few position reports land mid-file and not only at the end.

For the failing cycle, I open a 500 Hz mono file of 2000 frames, turn on `OBJ_ID_AGC` through `CObject`, clear the host and play. The rebuild of the gain control should fail inside the worker. The test then waits for "OnCloseFile" and checks that `CIsOpen` is false and that "OnSetFileSize 0" was reported. Recovery is the other half of the check. I turn the gain control off so the second run does not depend on it. Then I open an ordinary 8000 Hz file, play it, and expect "OnEndOfFile". If the worker died or left its state locked, that wait would time out.

For mixing, I open two 8000 Hz mono files of 4000 and 6000 frames in one `COpenFile` call. The size should be that of the longer file, 750 ms. The channel count should be 2, and the host should see "OnMixerChannelsCounter 2". After the core is destroyed I read the capture. For every frame of the shorter file, left and right must both equal the sum of the two ramps, clamped to 16 bits. Past frame 4000 they equal the single ramp, because the shorter file is silent after its end. The test relies on both files holding the same ramp prefix that `Interleaved` produces. The clamp matters because doubling the ramp can go beyond the int16 range.

For positions, I play an eight-second file at 8000 Hz and collect every "OnPositionChange" value up to the first "OnState 0 0", which is the stop at the end. The existing end-of-file test already pins that order: a position of 0, then levels, then that state, then "OnEndOfFile". So the last collected value must be 0, the rewind. The values before it must never go backwards. The last of them must be past 4000 ms and at most 8000 ms, which means the core reported real progress deep into the file and never beyond its length. Reporting what has been read ahead into buffers, and not what has been played, would most likely break the ordering or the upper bound. The value is parsed from the 17 characters after the line start, the length of "OnPositionChange" plus its space. I require at least four reports so the sortedness check means something.

The recording host now gets its line text from a shared text notifier and only records through `OnLine`. The line formats the tests compare against, such as "OnState 0 0", have to stay exactly as before, and that still needs a look when the notifier is written. The existing tests also get reformatted: the long expected-line vector, the lambda braces, and the switch cases spread over several lines. This is probably just the project formatter's style and does not change what they check.

What the new tests pin down is narrow. A cycle failure closes the source, reports the close and a zero size, and leaves the core able to play again. Side-by-side files add sample by sample on both sides. Position reports rise steadily through the file and end with the rewind to 0.